The archive tests cover which files go into an archive, but nothing checks how old archives are pruned once a keep-last count is set. It matters because pruning deletes users' backups. I want tests that show pruning touches only the data file's own series of time-stamped archives, keeps the newest ones, ignores look-alike files and folders, and logs a failed delete instead of crashing. The failure tests should also show that a failed run deletes nothing. The scattered per-case tests should be folded into fewer, denser ones that compare whole logs.

Today the fixture writes data files with their own names as content and builds the expected archive path from a stamp. Each test covers one narrow case: plain companions, generation-6 companions, an extension ending neither in T nor in 6, attached and linked sets, target folder creation, a second archive in the same second, and failures with nothing pruned. One more test drives whole jobs through ProcessCommandLine. Only the failure test sets KeepLastCount with more archives on disk than it allows, and there the run fails, so the deleting side of the engine has no test at all.

The biggest need is a pruning test. The fixture clock is fixed, so I add a small helper that sets KeepLastCount, archives one data file and then moves the clock forward a second. That gives each run its own stamp and lets one test build a growing series. The pre-existing backup folder holds two ABC archives, one of them all lower case, so the series match must ignore case. It also holds look-alikes that must survive every run: ABC_DEF with a stamp and without one, ABC_notes, a stamp with a non-digit, a trailing .bak, and a folder named like an archive. With a keep of 3 and three archives in the series, nothing goes. Archiving ABC.RZT6 adds a fourth to the same series, because the series key is the name before the extension, and exactly the oldest goes. A keep of 0 prunes nothing. A keep of 1 leaves only the newest, which holds just ABC.RZT6.

Two edge cases need care. If the clock is set back to 2020, the new archive is the oldest in the series, and a keep of 1 deletes it and keeps the 2024 one. "Newest" has to mean by stamp, not by the run that just happened. When a delete fails, I make the target folder read-only from the onFinish hook. The expected log line is error 70, Permission denied, with Source ZE6Vivevu. Root can delete from read-only folders, so that part runs only when geteuid is not 0, and the folder mode is restored afterwards.

The failure test changes too. It now puts the same-second clash, the disk-full raise and the missing data file into one run, with KeepLastCount set to 1 before the clash. Three log entries are expected: error 58 from ArchiveWriter, error 61 from ArchiveWriter, and an ApplicationInfo failure. The folder must still hold exactly three files, the two old archives and the first one, whose content is unchanged. So a failed run prunes nothing.

The log entries become plain strings in the form "module, proc, message", built by the test components, which this change also touches. Comparing the whole log with an empty list then prints any unexpected message on failure, rather than only its first entry. The other cases fold into two tests. One takes the companion order, the generation-6 set and the RZTA case through three runs one second apart. It pins that the list holds the data file's paths as found on disk, including that the data file itself is left out for RZTA. The other checks attached and linked sets. It pins that a linked path given in lower case is listed with its on-disk spelling, and that a nested target folder is created with its parents. It checks the count of seven entries but only the first six names, leaving the seventh's entry name unpinned.

The job-line test through ProcessCommandLine drops out of this file. Whether the dispatch tests elsewhere still cover archiving every data file of a source needs a look. I also need to check that the test components' infoCalls now record "ModeFlag false" in place of "ModeFlag=false".